The MFC-style device-context wrapper has no text support. A CDC can select pens, brushes and bitmaps and can draw shapes and blit, but ported code that selects a font, sets text alignment, draws a string, measures it or reads font metrics and device capabilities does not compile. Nothing wraps the text calls either. Ported MFC views need the usual CDC text methods to work through the existing Win32 text layer. Those are TextOut, ExtTextOut, DrawText, GetTextExtent, GetTextMetrics, the character-width queries, SetTextAlign/GetTextAlign, GetDeviceCaps, GetCurrentFont and a font overload of SelectObject. Each should accept both raw wide strings and CString.

Right now CDC has SelectObject overloads for CPen, CBrush, CBitmap and a generic CGdiObject, plus SelectStockObject. Its drawing wrappers, such as BitBlt and ScrollDC, are thin inline forwards to the global Win32 functions on m_hDC. Nothing in it touches text. A CFont class is now being added next to CRgn in the GDI object header, so CDC can select and return fonts. The platform side is gaining a textRun renderer and per-DC text alignment state, so the Win32 text entry points should have something real behind them.

I'll follow the existing pattern and make each method a one-line inline forward to the W variant. TextOut goes to TextOutW, ExtTextOut to ExtTextOutW, DrawText to DrawTextW, GetTextExtent to GetTextExtentPoint32W, GetTextMetrics to GetTextMetricsW, GetCharABCWidths to GetCharABCWidthsW and GetCharWidth to GetCharWidth32W. The header therefore needs TextApi.h for those declarations and CString.h for the string overloads. The CString overloads pass GetString() and GetLength(). ExtTextOut's count is a UINT, so the length is cast there. GetTextExtent fills a zero-initialised SIZE and wraps it in CSize, so a failed call returns an empty size rather than garbage.

The SelectObject(CFont*) overload has to be declared in the header and defined out of line in the source file, like the other typed overloads. A separate overload is needed because a CFont* otherwise only matches the generic CGdiObject* version, and MFC callers expect a CFont* back for restoring the old font. It passes a null handle through when the pointer is null, as the bitmap version does, and wraps the previous handle with CFont::FromHandle. That wrapper is a temporary that owns nothing. GetCurrentFont does the same with GetCurrentObject(OBJ_FONT), so it probably depends on GetCurrentObject handling fonts in the platform layer, which I should check.

A few edge cases. A count of -1 for DrawText is passed through unchanged, so the underlying implementation must treat it as null-terminated. The textRun code guards negative counts for its advances vector, but it still needs a look whether TextOutW relies on that. An empty CString gives a zero count, and textRun returns the width early when count is not positive, so no drawing happens. GetDeviceCaps is added because CreatePointFont needs the DC's resolution. That depends on ::GetDeviceCaps reporting a sensible LOGPIXELSY. GetObjectW now returns the LOGFONT for font objects, so GetLogFont is useful round-tripping.

Tests should pin down several things. Selecting a CFont returns the previous font, typically the stock default, and GetCurrentFont reports the new one. GetTextExtent of a CString matches the sum of GetCharWidth values over its characters. SetTextAlign returns the old value and GetTextAlign reflects the change. TextOut on a memory DC with a selected font changes pixels in the text colour, with an opaque background box when bkMode is OPAQUE. The CString and pointer overloads should give identical results.